The queueing window has no menu. The chart's save and export commands are only on the chart's own context menu, so the keyboard cannot reach them. To see how the results depend on one parameter you must retype it and press the run button again and again. The window opens at a fixed spot and can fall off a small screen. Errors name a field but do not lead you to it. Nothing explains that one arrival draw drives all three flows at different intervals. I want a menu with the file commands, a way to run a series over one shown parameter, a window that fits the screen, and clearer hints.

Today TForm1 is a plain QWidget. It moves itself to 204,120 and keeps an optional shell::Anchors that it re-applies from its own resizeEvent. ChartTools is created and then forgotten, so its actions exist only on the chart. A bad parameter ends in shell::fieldError, which carries a name and a message but no widget, so nothing can send focus back to the field. Running a sweep means pressing Button1 once per value by hand.

To get a menu bar I am making the form a QMainWindow, as the other window in the project is also becoming. The designed controls move into a DesignedArea below the bar. The window then has to grow by the bar's height, and that grown size becomes its minimum. Because Anchors now measures the area and not the window, it makes sense for Anchors to become a QObject child of the area and to watch the area's resize events through an event filter. With that in place, the override of resizeEvent and the anchors_ member can go, and the anchors need no owner in the form. Placement goes through shell::fitToScreen with fixedSize false, so the window stays resizable. It clamps the window to the available geometry, using assumed frame margins until the window manager reports real ones. The edge case is a screen smaller than the designed area. There the minimum is lowered to what fits.

I keep the ChartTools pointer and insert its actions into FileMenu ahead of QuitAction, with a separator between them. Asking the chart tools to update their actions on aboutToShow keeps the enabled states current, since those states depend on whether results exist. I could have duplicated the actions in the .ui file, but reusing the same ones keeps one enable rule and one handler.

For the series, NetworkSeriesProgram needs to ask the form for three things: the settings as a press would read them (readSeriesSettings), the parameters currently visible, arrival side first (shownParameters), and a name and field for a given side and index. Those name and field pairs come from parameterName and a new parameterField helper. The latter also replaces the inline choice of field in readSetting. readField now takes the field, so a read error can point at it. The series window is held in a QPointer and created on first use. The list of visible parameters changes whenever arrange runs, so arrange emits parametersChanged, and the window refreshes its choices on that signal. That is why arrange can no longer be static.

When a run's times leave their range, timesOutOfRange builds the message with TimeRangeMessage, using both distribution kinds and the names of the parameters. It points at the first field of the side that caused the error. Both draws are already set by then, since every run reads both sides first. The chart series take their titles and colours from FlowTitle and FlowColor, so the series output can match them. A tooltip on RadioGroup1 explains that one draw x gives flow 3 an interval of x + 1, flow 2 one of 2x + 1, and flow 1 one of 4x + 1.

Tests should pin down several things. The window opens no smaller than the designed area plus the menu bar, unless the screen is smaller. The anchored controls follow resizes of the area. The file menu lists the chart actions before Quit. The series window's choices follow a change of distribution. A bad or out-of-range value leads to the right field.